The part and weapon inspectors each carry their own copy of the "Modifiers" button that opens an attribute window on the definition's modifier set. Unsigned fields such as costs, ammo counts, energy amounts and nine-slice margins are edited through two separate local helpers. I want one shared behaviour for each. A negative entry must still be refused so it never wraps round, and editing a modifier must still reach the players carrying the definition.

Today `PartDataInspector::DrawPart` opens a fresh ID with `PropertyInput::FreshId`, draws a full-width "Modifiers" button, and on a click asks `Tools::Current()` to open an `AttributesInspector` on `&part->modifiers`, with the part as owner. It then pops the ID. `WeaponDataInspector::DrawWeapon` repeats the same lines for the weapon. That repetition is the only reason either file includes the attributes inspector and the tools header. I'll move the button into one shared function in the data inspector's source, next to `DrawHeader`. It takes the owner as a `const void*` and the modifier set by reference, since the window uses the owner to find the players to re-apply an edit to. It keeps the FreshId/PopID pairing so the two buttons' IDs stay isolated. Both inspectors can then drop those includes.

The counts go through `CountRow`, which clamps the shown value to `INT32_MAX`, refuses negatives and reports a change. The nine-slice `Margin` helper does the same clamping without reporting. No caller in these files uses `CountRow`'s result. An unsigned-count input fits better as a `PropertyInput` primitive that takes a pointer, like `FramesAsSeconds` and its neighbours. So I'll replace both helpers with it and drop `CountRow` from the header. A test should probably check that -1 leaves the field as it was, that a value above the signed range shows clamped but is kept unless edited, and that the button still opens the window.